SIGQUIT (Ctrl-\) and SIGXCPU (the CPU limit from ulimit -t) kill the run without any cleanup. A run writing its outputs can leave temporary files behind. If it is waiting for a FIFO report's reader, the new picture, map and project are already in place. The old files survive only as temporary files beside them, and the user loses them.

These two signals should put every file back, as SIGINT, SIGTERM and SIGHUP already do. Unlike those, they must still end the process by the signal itself, core dump included, so shells and parents see which signal ended it. A signal ignored at start stays ignored.

Today the program installs its cleanup handler only for SIGINT, SIGTERM and SIGHUP. That handler removes the temporary files, restores the old ones, and then calls `_exit(128 + signal)`. SIGQUIT and SIGXCPU keep their default action, so the kernel ends the process on the spot. The worst case is a run that has already renamed its regular outputs and is blocked opening a `--report` FIFO that no reader ever opens. At that point `m.bmp`, `map.txt` and `p.mon` are new, and the old picture and map exist only as temporaries. Killing the process there strands them.

I don't want these two signals to simply join the 128 + n path. SIGQUIT's default action dumps core, and SIGXCPU is how the CPU limit announces itself. A caller inspecting the wait status should still see WIFSIGNALED with the original signal, and a core should still appear where the limit allows one. So the handler has to clean up first and then re-deliver the signal with its default action.

In `endProgramAfterSignal` that means several steps after `removeTemporaryFilesNow()`:
- reset the disposition to SIG_DFL with sigaction;
- unblock the signal, because inside the handler it is blocked, both by delivery and because the handler's sa_mask blocks all five signals;
- raise it.

I'll unblock with pthread_sigmask, since the program may have threads. If raise somehow returns, the existing `_exit(128 + signal)` remains as the fallback. The list of handled signals becomes a single array used both for the mask and for installation. That way the signals stay masked against each other while the group's renames finish or are undone. The existing `signalIgnored` check keeps a signal that was ignored at start ignored.

Beyond the handler, the help text's exit-status paragraph and the header comment on `removeTemporaryFilesOnTermination` (and `endProgramOnTerminationSignal`) need to mention the two new signals. A unit test in the atomic-write tests should show two things. First, a named, complete temporary file in an AtomicFileGroup is removed on either signal, with termination by that signal. Second, when the signal is ignored, the process exits 0.

For the CLI tests, I'll move the FIFO scenario out of the `Termination` test body into a protected helper on a shared fixture, `FifoSignalled`. The helper returns the wait status. Both `Termination` and a new `EndedBySignal` suite derive from it. Because the helper returns an int, its gtest ASSERT_* calls must become EXPECT_*, since ASSERT only works in void functions. The file checks also move into the helper:
- old picture and map restored;
- hard-linked `map-too.txt` intact;
- no `p.mon` or `p.vrk`;
- FIFO still a FIFO;
- no temporaries.

The callers keep only the status check. `Termination` expects WIFEXITED with 128 + sig, and `EndedBySignal` expects WIFSIGNALED with WTERMSIG equal to sig.

In the forked child I'll reset SIGQUIT and SIGXCPU to SIG_DFL along with the other three. The test runner may have altered them, and a signal inherited as ignored would stay ignored and hang the run at the FIFO. I'll also set RLIMIT_CORE to zero, so the SIGQUIT and SIGXCPU cases don't litter core files while still ending by the signal. I'll instantiate the new suite for SIGQUIT and SIGXCPU with readable names. The signal is still sent only once inotify reports `p.mon` being moved into place, the last rename before the FIFO wait.